When a document opener fails some time after the click, the error comes up as a modal message box. It grabs the keyboard while the user may be typing in a field such as the customer name. A space or Enter meant for the field can then dismiss the box unread, and the user's typing is lost. The late failure should be reported by a notice that leaves the focus and keys where they are, blocks no window, and stays on screen until the user clicks OK.

The test double DialoghiScriptati stands in for the dialogs interface. It records each question in `domande` with a `tipo` of "messaggio", "apriFile", "salvaFile" or "scegliCartella", and pops a scripted answer where one is expected. The interface is getting a new pure virtual, `avvisoSenzaFuoco`, for notices that return at once. This double must override it or it stops compiling. I record it with tipo "avvisoSenzaFuoco", Ok buttons and the given icon, and I do not consume a scripted answer, because the notice takes none. A caller that expected an answer would otherwise eat one meant for a later question. The tipo comment moves above the field and lists the new kind.

Tests can then tell the two paths apart. A failure told in direct answer to the click stays a "messaggio". A failure of an opener that was not waited for becomes "avvisoSenzaFuoco". The Qt implementation and DialoghiAssenti get their own overrides. A separate Qt-level test should check that keys typed after the notice appears still reach the field, and that the notice stays on screen until its OK button closes it.